The form tracks where its given points came from using two separate fields: a "file loaded" flag and the test function of the last sampling. They can drift apart, and every caller has to combine them. The "is this one of the test functions" check is also written out by hand in several places. I want one clear record of where the given points came from, and one shared way to ask whether a source is a test function. Behaviour must stay the same.

Right now givenSource() returns DataSet when fileLoaded_ is set and sampledSource_ otherwise. Command1_Click has to clear fileLoaded_ and set sampledSource_ together. finishLoad sets fileLoaded_ but leaves sampledSource_ stale. That stale value is harmless only because the flag masks it. I'll replace both fields with a single givenSource_ that defaults to None. A load sets it to DataSet, and a sampling that replaces the points sets it to the chosen function. givenSource() then becomes a one-line inline accessor. I'm not keeping the bool plus enum pair, because that is exactly where an inconsistent state could slip in.

The readers of the old flag have to be rewritten. okPasses now checks givenSource_ != DataSet for its "No data set is loaded" refusal. givenPointsOrigin passes givenSource_ == DataSet where it used to pass the flag. The test "neither DataSet nor None" is written out in study, checkGivenPointsRequest and Command1_Click, so it becomes a free inline isTestFunction in the header. A test should check that a load followed by an OK with a test function, and also a sampling followed by a load, each report the right source. Before any load or sampling, the source should be None, and the data set option should refuse OK.